The test environment can simulate a disk that fails on updates, but not one that fails when new rows are inserted into a table. It also cannot make such a failure go away partway through a test. Tests need both, to check how the screen behaves when saving new records fails and then succeeds on retry.

Today `Entorno` can only fake failures through `FallaAlActualizar`. That helper installs an update trigger through the private `Disparador` helper, and the trigger raises the given message on both SQLite and PostgreSQL. Nothing covers inserts, and once a trigger is installed it stays for the rest of the test. To cover "insert fails, user retries, it works", I need an insert-failure hook and a way to remove it. I'll add `FallaAlInsertar`, which reuses `Disparador` with "BEFORE INSERT", no condition, and the same RAISE(ABORT)/RAISE EXCEPTION bodies. I'll also add `QuitaFallas`.

For the drop, I have to remember each trigger's name and table. I'll keep them in `fallas_` as pairs. The name can be rebuilt as "disparador_" plus the counter, because `Disparador` has already incremented `disparadores_` when it returns. The drop syntax depends on the dialect: PostgreSQL needs "ON tabla" and SQLite does not. `QuitaFallas` clears the list so a second call does nothing. Update failures are not tracked, so they stay put. A test should check that inserts fail with the message, that they succeed after `QuitaFallas`, and that this holds on both dialects.